The benchmark tool orders the Pascal source files it collects by their full text content. That makes the processing order depend on what the files contain rather than where they are, so reruns after edits can shuffle the order. Sources should be ordered stably by file path.

Right now main() walks the input paths, reads each file through ReadDecoded, and for Pascal-like suffixes (pp, pas, p, lpr, dpr) pushes a TSourceFile holding only the folder and the decoded text. It then sorts the sources by comparing Text. Sorting on content is odd. It is an expensive comparison across whole files, and two identical files compare equal, so their relative order is unspecified. The order also has no link to the file layout, so editing one file can move it around. I think the intent was simply a deterministic order, and the path is the natural key for that.

TSourceFile has no path, so I'm adding a Path field ahead of Folder and filling it from the loop's path variable. Then the comparator uses a.Path < b.Path. Paths come from distinct entries, so they should be unique keys, and the order becomes total and repeatable. I still need to check every other place that builds a TSourceFile with brace initialization, because the new field shifts the positions. A check worth keeping is that two runs over the same tree process the files in lexicographic path order.